Several source files no longer match the project's formatting style. Some one-line function bodies are split over four lines, some calls run past the column limit or are wrapped inconsistently, and some trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later changes produce clean, minimal diffs.

In this file, `TBaseBookNode::GetText` and `TFrameBookTreeView::GetNext` each have a single-return body spread across an opening brace, the return and a closing brace. The formatter's settings evidently allow short functions on one line, so these collapse to single lines. In `TVirtualIndexBuilder::AddLevel`, the `AddTreeNode` call that builds a `TPageNode` breaks after the `make_unique` argument. The formatter prefers to break after `parent` and keep `std::make_unique<TPageNode>(...)` and `CheckPages` together on the continuation line. None of this changes any token order or logic. `GetText` still returns `Text` alone when `Number` is empty and otherwise `Number`, a space and `Text`.

I am running the formatter over the whole tree rather than hand-editing, so that every file comes out consistent. The header aligns the trailing comment on `Number` with the one on `Numerar` and expands the empty `TPageNode` constructor body. The postit window code collapses its short members. The marks test and the equation property registrations rewrap their long lambda calls. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, and a second formatter run should report nothing left to change.